Launching Norva today only shows an empty Qt event loop: no document kinds are known, no application menus or delegate exist, and no window appears. Start-up should register the four Norva document kinds, set up the application controller and its menus, show the start window, and keep the app running after its last window closes unless the user prefers otherwise.

Right now main only creates the QApplication, sets the name and organization, and calls exec. A comment says start-up "grows here", and that is where this work goes. The pieces now exist: MainController as the application delegate, with its menus, DocumentController, and a start window. Qt's default quits when the last window closes. I turn that off so quitting follows the user's preference, which the delegate probably decides.

I register the four kinds (Pro datafile nv3, Mobile datafile nvm, label zlabel, envelope zenv) with no factory for now. That way typeForURL and the Open panel's extension list already know them, and the windows can supply their factories later. Because of that, DocumentController has to refuse when make is empty, in both the open and the untitled paths, instead of calling a null function. The order is fixed: initialize the controller, install it as the delegate, build the start window from its menus and have it follow documents, show it, then finish launching once the loop runs. A test should check that opening an nv3 file now gives the "cannot open files of this kind" refusal rather than a crash, and that the start window is shown after launch.